The JSON that the correlation command prints (critical value, row counts, per-parameter normality and box plot, the cell matrix and every ordered pair) is built entirely inside the command-line code. The same is true of the parameter table of the params command and the type 1 gauge study. Any other consumer that needs that JSON would have to copy the code and could drift from the command's output. The serialization of these analysis results should be reusable outside the command-line layer. The output of the commands must stay exactly as it is today.

Right now RunCorrelationChecked writes the header fields and the filter field. Then it writes the result body directly. The body has a "critical" object with value, automatic (the negation of ManualCritical) and text. It has a "rows" object with all, active, inactive (RowCount minus ActiveRowCount) and filtered. After that come a "parameters" array built by WriteParameter and a square "matrix" of cells. Each cell carries r only when i differs from j and the pair is computed, plus the cell text. Last is a "pairs" array built by WritePair for every ordered pair with i different from j. WriteParameter calls WriteNormality and, in Values mode only, WriteBoxPlot. Both of those live in the CLI support code, and so does SafeUtf8. As long as the body depends on those CLI helpers, the analysis layer can't produce it.

I plan to move the whole body into a WriteCorrelationJson(w, m, ds) declared in an analysis-side correlation_json header. The call sits exactly where the body sits now, after WriteFilterField and before the optional report. Field order and nesting therefore stay the same. The two file-local helpers, WriteParameter and WritePair, go with the body. WriteNormality and WriteBoxPlot (with its whisker helper) leave the CLI support file and its header, and they probably go to an analysis-side capability_json header. The correlation command includes that header, and it also still reaches any other caller of the box plot and normality writers. SafeUtf8 moves to core/cp1251.h. The CLI header keeps `using mv::SafeUtf8;` so that existing CLI callers compile unchanged. The params command gets a matching move into WriteParamTableJson. Type 1 gets WriteType1StudyJson, which drops its local WriteFigure wrapper.

I could leave the helpers in the CLI and pass callbacks in, or have the analysis code return some intermediate structure. A direct writer over JsonWriter is simpler. It matches how the CLI already builds output, and the only thing it costs is exposing the JsonWriter dependency to the analysis layer. ModeCode stays in the command because the header's mode field is still written there. Any other users of the removed CLI declarations still need a check to confirm they now include the new headers.

Some edge cases must survive the move exactly. The box plot appears only in Values mode. Diagonal cells have no r. Slope and intercept are written only when hasLine is set. Statistic and criticalValue appear only when both computed and enoughData are set. The whisker fields and figures appear only for a computed box plot. Names and units still pass through SafeUtf8. NormalityText is still called with Lang::Ru, as before. Inactive counts still come from PairRowCounts::Inactive() for pairs and from the subtraction for the rows object.

The params table has its own details. Caption is written without SafeUtf8 while values go through it, and the comment about the finite flag should travel along. For type 1, the language must now be passed as a parameter, because a.lang is no longer in scope.

Tests should compare the full JSON of the correlation, params and gauge-type1 commands, byte for byte, against output recorded before the move. They should cover Means and Values modes, a manual and an automatic critical value, a parameter with too few values for normality, and a pair with no line. A separate unit test can call WriteCorrelationJson on a small matrix without going through the CLI. That shows the analysis side works on its own.